The install wizard's copy page and the uninstaller's removal page each carry their own copy of the same startup code. That code turns the page's placeholder into a 0–100 progress bar, puts focus on Cancel and disables Back, Next and Cancel while the worker runs. The two copies can drift apart, so both pages should get this behaviour from one shared place.

CopyPage looks up IDC_PLACEHOLDER and converts its screen rectangle to page coordinates with MapWindowPoints. It destroys the placeholder and creates a PROGRESS_CLASS window at that spot under the same ID, with a range of 0 to 100. It then sets focus to the frame's IDCANCEL and disables IDC_BACK, IDC_NEXT and IDCANCEL. RemovingPage does the same steps and also stores the bar in progressBar. Apart from that store, the only difference is that CopyPage uses its local Item helper and the other uses GetDlgItem. I am putting the sequence in one wizard-level function, declared next to ServeUntilWorkerDone because it serves the same worker pages. It returns the progress bar, so RemovingPage can still store it in progressBar and CopyPage keeps its local handle. For the rectangle I plan to use halvo::ui::ClientRectOf rather than repeating the corner mapping. I still need to check that it gives the same page-relative rectangle.

Reusing the ID matters, because later code probably finds the bar through IDC_PLACEHOLDER. The focus must move to Cancel before the buttons are disabled, and the worker is expected to re-enable them later. A test should run each page and check four things: the bar sits where the placeholder was, its range is 0–100, the three buttons are disabled and focus is on Cancel.